When a WMF or EMF source is converted, any warning the metafile raises while it is drawn, for example that drawing stopped at the player's budget, goes nowhere. The user gets a partly drawn avatar with no explanation. Such warnings should reach the conversion's source report the same way JPEG and GIF warnings already do.

Today LoadPictureSource takes only the bitmap and the file name. It loads a TPicture, sizes the bitmap to the picture's width and height, and draws the graphic onto the canvas. It has no report to write into, and LoadSourceBitmap passes the report only to the JPEG and GIF loaders. Conversion already forwards every entry in report.Warnings to progress.Warning, so the report is the place to feed. The metafile's warnings have no route to it.

I'll give LoadPictureSource a TSourceReport pointer, defaulted to nullptr in the declaration so other callers keep compiling, and pass the report through from LoadSourceBitmap for the .ICO, .WMF and .EMF keys. After loading, I dynamic_cast the picture's graphic to TMetafile and, when that works and a report exists, set its OnWarning to push each message onto report->Warnings. Icons skip this, and a null report does too. The hook has to be installed before Canvas().Draw, because the budget warning is probably raised while drawing, not while loading. The lambda captures the report pointer, and the picture lives only inside the function, so no dangling callback remains. A test should draw a metafile that exceeds the budget and check that the warning text lands in report.Warnings. It should also check that a call without a report still draws.